The rip pages test, the main window test and the GPU window test each build the same scaffolding by hand: a fresh temp directory, a scoped XDG_CONFIG_HOME, a message sink that records boxes and answers them, a session started on the null sound device, and a main window sized and shown. The copies have already drifted apart, and a fix to one does not reach the others. I want the window tests to share one setup and teardown, while each test keeps what is its own, such as the rip test's output folder, shutdown counter and settings prepared before the window appears.

Right now RipPagesTest keeps its own members for the temp directory, the scoped config environment, the GuiMessageSink, the Session, the MainWindow, the recorded boxes and the answer the sink returns. It also has boxesText and boxTexts helpers. Its init picks a fresh directory under "rip-pages", sets XDG_CONFIG_HOME below it, and installs a shower that appends each box and returns m_answer. Its startWindow closes any old window, starts a session on the directory and binDir, switches to SoundOutput::Null, constructs MainWindow(*m_session, nullptr, false, false), resizes it to 900 by 700 and shows it. The main window test does almost the same, plus a check that boxes are shown on the window thread. The GPU test builds everything as locals at 1000 by 760.

I am moving all of this into a shared WindowFixture that the test classes inherit next to QObject. It owns the members that are common to them, and it offers setUpWindowFixture(name), startSession(), createWindow(), showWindow() and tearDownWindowFixture(). I am splitting it into separate steps instead of one "start window" call because the rip test has to run its prepare callback on m_session->settings() after the session starts and before the window is built. It also has to attach its CountingShutdown to the rip runner and clear the module windows before the window is shown. A single call would leave no room for those steps. The main window test needs a trayAvailable argument and the GPU test needs a different size, so createWindow and showWindow take optional parameters. Their defaults have to match what the rip test uses today: no tray, and 900 by 700.

In this file, RipPagesTest keeps m_shutdown and its page accessors. Its base() still uses m_dir, which now comes from the fixture. The order in init matters. The fixture has to set m_dir before the "/out" directory is created below it, and m_shutdown.calls is reset before startWindow as before. cleanup becomes one call to the fixture's teardown. That teardown has to keep the old order: close the window without asking, drop the window, then the session, the sink and the config. Otherwise the session could go away while the window still refers to it.

The test bodies probably still use boxesText, boxTexts, m_boxes and m_answer. The fixture has to provide all of them with the same meaning, including boxTexts filtering by Box::Kind. The thread check from the main window test fits in the fixture too, because recording it costs the rip test nothing. I still need to look at whether any rip test relies on something the old local setup did that the fixture might do differently.

No behaviour under test is meant to change, so the existing rip page tests are the check. They should pass unchanged: same files written, same boxes recorded, same shutdown counts. The main window and GPU tests should pass on the same fixture as well.